The save dialog is stuck in English. Its window title, the Format and Size labels, the format names in the dropdown, the file-type filters, the hint about the .pictproj project, the burn-blur checkbox with its tooltip, and the replace-confirmation message and its buttons are all fixed English strings. The rest of the editor is being made translatable, so a user running the app in another language gets a save dialog that doesn't match everything around it. Every text in this dialog that a user reads should come out in the app's language. Size percentages and file suffixes stay as they are.

Right now SaveDialog builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title "Save", the "Format:" and "Size:" labels, the hint about the .pictproj project, the burn-blur checkbox title and its long help text, the overwrite question in mayReplace along with its "Replace" and "Cancel" buttons, and the titles and filters in the kFormats table. None of these go through Qt's translation machinery, so a loaded translator has no effect here. The toolbar, the colour popover and the tool texts are moving to tr() and the *_NOOP markers, which leaves this dialog as an English island.

Most of the strings are plain literals inside SaveDialog's own methods, so switching them to tr() is enough. SaveDialog derives from QFileDialog, so tr() is available, though I still need to check that the header declares Q_OBJECT. The "SaveDialog" context I use for the table entries has to match the context tr() resolves to. The overwrite message keeps its %1/%2 placeholders and the curly quotes, and .arg() still runs after tr(). I use the two-argument arg for the pair so the translator can reorder the placeholders freely.

The kFormats table is the tricky part. It is a constexpr array of const char*, so it can't hold QStrings or call tr() at static-init time, and it has to stay constexpr. I mark each title and filter with QT_TRANSLATE_NOOP("SaveDialog", …). That keeps the array of plain literals intact and lets lupdate find them. I then translate at the point of use: tr(f.title) when filling m_format and tr(f.filter) in formatChanged before setNameFilter. The suffixes "png", "jpg", "pdf" are not user text and stay as fromLatin1. The same goes for the size entries "100%"…"25%", which I leave untouched. A comment above the struct notes that the entries are English and translated where they are shown.

The filter string needs care. QFileDialog parses the glob patterns in parentheses, so a translation that alters "(*.png)" or "(*.jpg *.jpeg)" would break filtering. Translators must keep the parenthesised part verbatim, which is probably worth a translator comment later. Also, formatChanged depends on its index into kFormats, not on the displayed title, so translated titles of different lengths don't change which format is picked. The filter is now translated, though, so any code elsewhere that compares selectedNameFilter against the English filter would break. That is worth a search.

A few things come along with this. The include order puts io/ImageUtilities.h after editor/SaveCommand.h, alphabetically. The long imagePathFor conditional in formatChanged is re-wrapped so the assignment sits on its own line. These are formatting changes only, with no change in behaviour. The .ts files will need regenerating with lupdate so the new SaveDialog context appears. Whoever maintains the build's translation list should also confirm this source file is scanned.

For tests, I'd install a QTranslator with a small catalogue for the "SaveDialog" context. Then I'd check that the window title, the format combo's item texts and the name filter come out translated, and that picking index 1 still sets the default suffix to "jpg" and turns "shot.png" into a .jpg name. Without a translator, a test should pin down that every string matches today's English exactly, so nothing regresses for English users, including the overwrite text for one and for two existing files.